Five-phase relations are passed around as bare integers 0–4, so callers compare against magic numbers like 3 and 4. Each header also restates the meaning of every number. This is easy to misread or get backwards. Relations should carry named, self-describing values across the engine.

Today PhaseRelation returns Mod(x − y, kPhaseCount) as a plain int. PositionRelation in this header forwards that int, and its comment re-lists the mapping: 4 x generates y, 3 x overcomes y, 1 y generates x, 2 y overcomes x, 0 same phase. Readings, judgements and PhaseByCount test against literals such as == 3 or == 4. Every one of those tests silently depends on the reader knowing which direction each number means.

I will define an enum next to PhaseRelation in the ganzhi header and make PhaseRelation return it through a static_cast of the same modulo. That keeps the numeric values identical, so no behaviour shifts. The enum values are kSamePhase, kGeneratedBy, kOvercomeBy, kOvercomes and kGenerates. This header then includes engine/ganzhi.h, changes PositionRelation's return type, and points to the enum instead of duplicating the mapping. Every caller that stores or compares a relation must switch to the names: the Relation helpers, AtOdds, the wealth and illness readings, and the judgement key selection. A test should pin each enum value against known phase pairs in both directions.